A single character code can currently map to an unbounded amount of Unicode text. This happens through a glyph name with many underscore-joined components, or through a ToUnicode CMap entry with a huge destination. Text per code should be bounded, and cut only at a whole-character boundary, so that hostile fonts cannot blow up extracted text or memory.

Today name2unicode strips any suffix after the first dot, then loops over underscore-separated components until none is left and appends each one's text to out. A name with thousands of "_uni00E9" pieces therefore yields thousands of characters. The ToUnicode side has the same issue: bfchar and bfrange destinations are decoded whole. I want one shared helper, cap_code_text, that trims a string to limits::kMaxCodeTextBytes. It backs up over UTF-8 continuation bytes so the cut never splits a character. The bfchar path, the bfrange lookup and name2unicode all use it.

In name2unicode, capping only at the end would still build the whole oversized string first. So the loop also stops once out.size() exceeds the cap, and then the trim runs. The test should feed a name of "a" plus 3000 "_uni00E9" components and expect the limit minus one byte, because "a" takes one byte and each "é" takes two. It should also check that CMap destinations end on a whole character and begin with the expected text.